The number-parsing, rounding, formatting and file-check helpers have short, opaque names that do not say what they do: reading only a leading number or returning zero, rounding to a 16- or 32-bit integer. Readers misjudge them. Give them descriptive names everywhere without changing any behaviour.

In this file, `fieldValue` turns commas into points, reads the text with `Val`, narrows to float and throws "too large" if the result is not finite. `junctionValues` reads each of its six fields through `CInt(Val(text))` and replaces a zero with 5 except in fields 1 and 4. Nothing here is broken. The trouble is that `Val` and `CInt` hide their rules: `Val` takes only the leading number and never throws on junk, and `CInt` rounds to a 16-bit integer. I rename them to `leadingNumberOrZero` and `roundToInt16` instead of adding wrappers, because keeping two names for one function invites drift.

The same goes for `CLng`, `Format` and `FileExists` at every call site: the radius list, the special commands, the command-line tool and the tests. The parsing and rounding rules, including how values outside the range are handled, must carry over exactly. The existing test cases stay as they are under the new suite name, so they keep pinning leading-number reading and the throw beyond the double range.